An asset handle reports its progress as a bare integer: 0 for pending, 1 for ready, 2 for failed, with three loose integer constants to compare against. Nothing stops a caller from comparing against an unrelated number or passing the state somewhere an int is expected, and failed test assertions print only a number. I want the handle's state to be its own scoped type with three named values, pending, ready and failed. Every caller and test should use those names, and behaviour should stay exactly the same, including an empty handle reporting failed.

Right now `detail::AssetEntry` keeps its progress in a `std::atomic<int>`, and a comment explains the encoding: 0 is pending, 1 ready, 2 failed. A worker fills in the image, bytes or error, then stores the state with release ordering, and after that nothing in the entry changes. `AssetHandle::state()` returns that int, or `kAssetFailed` for an empty handle. The meaning lives only in that comment and three `inline constexpr int` constants beside the class. Callers, including every test in the fetch, store and server suites, compare the int against those constants.

The weakness is that an int accepts anything. A typo like `state() == 3`, a mix-up with some other counter, or passing the state to a function that takes a count all compile without complaint. The comment on `AssetEntry` and the three constants are the only record of which number means what. I am adding a scoped `enum class AssetState : int` with `Pending = 0`, `Ready = 1` and `Failed = 2`, and making both the atomic and `state()` use it. Then the compiler rejects comparisons against raw numbers and against other enums.

I am choosing a scoped enum over an unscoped one because an unscoped enum still converts to int silently, which leaves most of the problem in place. I also considered keeping the old `kAsset*` names as aliases for the new values so callers could move over gradually. The callers I know of are the store and its tests, so I would rather switch them all at once than carry two spellings. I am giving the enumerators explicit values matching the old numbers. That keeps the old encoding if anything still logs or stores the value as a number. I am also fixing `int` as the underlying type, so the atomic stays the same size as before. It is probably still lock-free wherever `std::atomic<int>` was, but that is worth a quick check.

The memory ordering must not change. The worker's release store and the readers' acquire loads stay exactly as they are; only the type of the value moves. The comment on `AssetEntry` will say that once the state is Ready or Failed nothing changes again. The empty-handle case still answers Failed, and its comment on `state()` needs the new name. Any code in the store that writes 1 or 2 into the atomic has to write the enumerators instead, and the compiler will point out every such spot. Callers outside the tests, such as any frame loop polling handles, still need a look.

The tests move with the type. Every `kAssetPending`, `kAssetReady` and `kAssetFailed` becomes the matching `AssetState::` name, including the `waitReady` helper and the `eventually` lambdas in the server and store suites. In the same pass these files switch their helper include from `TempDir.h` to `TestFiles.h`. They also construct `FakeClock` with an explicit starting time of `{0}`, which probably follows a change to how that fake is built, so each fixture and local clock needs it.

No test should change meaning. The existing assertions already pin the transitions that matter: pending before jobs run, ready after a download or a trusted cache hit, failed after three attempts or an override error, failed for an empty handle, and a handle that keeps its failed entry after eviction. If they all still pass with the typed comparisons, the behaviour is unchanged.